When a grid view column is bound to a field name the data table does not have, for example a typo like "Nmoe" for "Nome", attaching the data source goes through silently and the column just shows up empty. That hides layout mistakes. Binding should fail loudly instead. It should log which view, column and field are wrong, and report a data error that names the table and the missing field. Correctly bound columns should still get their fields.

Today `GridBandedTableView::setDataSource` hands the source to the controller and calls `bindColumns`. That loops over `m_columns` and sets each column's `m_field` from `table->findField(c->fieldName())`. When the lookup fails, the column keeps a null field and nothing reports it, so a misspelled field name looks the same as a column that simply has no data. I want `bindColumns` to collect the unknown names. It should skip columns with an empty field name and also skip the case where there is no table, since neither is a mistake. For each unknown one it should emit a `qCritical` naming the view, the column and the field. `rebuildFilterSource` still runs. Then `setDataSource` throws a `DataError` worded "<table objectName>: Field '<name>' not found" using the first unknown name. I collect every name before throwing, rather than throwing inside the loop, so the known columns still get bound and the log lists every bad column.

That means `bindColumns` returns the list, and the header declaration needs to change to match. Other callers of `bindColumns` probably need a look, because they would now ignore the result. The test builds one good column and one misspelled one, expects the exact critical message, and checks that `setDataSource` throws with "ScadData: Field 'Nmoe' not found". It then checks that the good column has a field and the bad one does not.